The quality-change command runner records every -on-poor / -on-recover run into one process-wide command history, and each command runs on a task that nothing owns or waits for. So a runner cannot be given its own history, tests have to set the global by hand, and at shutdown a command's task can still be waiting on its command and then write to a history that is already gone. I want each runner to record into the history it is handed, or into none. Destroying the runner should not hang on commands still running, and no task should outlive it.

Right now runCommand starts /bin/sh, passes the output through and buffers it, waits for the command with no time limit, builds a CommandRecord, logs the outcome, and adds the record to commands::globalCmdHistory if that is set. The runner keeps no handle on that task, probably because it is a detached thread. That causes two problems. The history is an implicit global, so the test fixture assigns globalCmdHistory itself. And nothing bounds the task's lifetime: a slow command can keep it waiting after the runner, and even the history, have been torn down.

I'll give the constructor and NewCommandRunner a CommandHistory* and store it as a const member, with null meaning no records. The history has to outlive the runner. Each command runs on a std::jthread whose stop_token goes down into ReadOutput and Wait. Each thread is kept in a list together with a shared atomic done flag, which the task sets as its very last step. Finished tasks are joined when the next command starts, so the list does not grow without limit.

The destructor requests stop and joins every task. A task that sees Canceled while stop is requested logs that its command was left running and returns without a record. I'd rather not kill the user's command: it may be doing real work, and leaving it alone is less surprising than cutting it off at shutdown. Another way would be to keep the global and just join on exit, but that still lets one runner write into another runner's history, and it would hang on any long command.

If the thread cannot be created, std::system_error is thrown. I'll turn that into a failed record through the same logging-and-add step that a normal finish uses, so the failure still shows up in the history. The cooldown logic is not touched. The tests need to pass nullptr, or history(), to the constructor, and the fixture no longer sets the global. A new test should destroy a runner while its command is still sleeping. It should check that the destructor returns promptly and that no record is added, and probably that the child process is still alive afterwards. The history's move to owned per-listener delivery tasks with Stop() fits the same goal, so that no stray task outlives its owner.